The installer's checks read machine keys under HKLM by calling RegOpenKeyExW directly in several places, so tests cannot fake what the registry answers. The "try the default view, then the 64-bit view" fallback is also written out separately in different files. Machine-key reads should go through the overridable platform layer, sharing one implementation of that fallback, with today's behaviour kept: the same keys, the same views and the same order. Separately, reading the cached online version file should no longer copy its first few kilobytes into a heap-allocated string just to find the first word.

Right now the version-detection file keeps its own OpenMachineKeyEitherView in an anonymous namespace. It opens HKLM with KEY_READ and, if that fails, tries again with KEY_WOW64_64KEY. RemoveWithRegisteredCommand spells out the same two-step open inline. IsUninstallKeyPresent and IsOlderVersionInstalled open a single default-view key. ReadIeVersion takes a full samDesired mask, and IsBrowserSupported calls it once with KEY_READ and once with KEY_READ | KEY_WOW64_64KEY. All of these call the real RegOpenKeyExW, so a test can only see whatever the build machine's registry happens to hold.

The overrides table already swaps in system calls such as GetSystemDirectoryW, ExitWindowsEx and StartDocW. I'll add a pfnRegOpenKeyExW entry that defaults to &RegOpenKeyExW, and a pfnIsWow64Process entry that defaults to nullptr, meaning "use Kernel32's". The platform code that takes over the view handling will probably want it. The initializer for g_overrides is positional, so both entries go at the end of the struct and at the end of the initializer list, in the same order. ResetPlatformOverrides also has to restore them, or one test's fake would leak into the next.

A new platform registry header will hold two helpers. OpenMachineKey takes a path and only the view bits, 0 or KEY_WOW64_64KEY, adds KEY_READ itself, and goes through the override. OpenMachineKeyEitherView moves there from the anonymous namespace and is built on top of OpenMachineKey. I could have left the local helper alone and only pointed each direct call at the override. That would keep two copies of the fallback and leave every caller building its own access mask. Passing only the view makes ReadIeVersion's parameter mean one thing, so I'm renaming it samView and its callers pass 0 and KEY_WOW64_64KEY. I'm keeping each caller's current behaviour. IsUninstallKeyPresent and IsOlderVersionInstalled stay default-view only, and RemoveWithRegisteredCommand keeps both views. Changing which view they read isn't part of this task.

For the version file, ReadFileBytes builds a std::string from a 4096-byte stack buffer. ExtractOnlineVersion takes it by const reference and then copies the first word again through substr. Instead, a small struct holds the buffer and a cbRead that starts at zero, and ReadFileHead fills it in place. ExtractOnlineVersion then takes a std::string_view, so substr no longer copies. The npos check can compare against std::string_view::npos, and the header needs <string_view>. Callers that still pass a std::string keep compiling through the implicit conversion.

The edge cases are mostly about that buffer. If the file won't open, cbRead stays zero. The view is then empty, ExtractOnlineVersion returns an empty string, and IsOlderVersionInstalled takes its existing branch for an empty online version. The view is built from an explicit length, not a terminator, and the scanning in ExtractOnlineVersion is bounded by the view's size, so a full 4096-byte read with no NUL is fine. The struct is about 4 KB on the stack, the same as the buffer today.

Tests should pin down a few things. With a fake pfnRegOpenKeyExW that records samDesired, fails the default view and succeeds on KEY_WOW64_64KEY, IsBrowserSupported and the registered-command removal should reach the 64-bit key. With a fake that always fails, IsUninstallKeyPresent should return false and the IE check should fail. After ResetPlatformOverrides, the entries should be back to their defaults. ExtractOnlineVersion needs cases for a view that isn't NUL-terminated, leading whitespace, a word with no '#', and a word with more than one '#', where the text after the last one should come back.